The initializer table for the accelerometer gauge's mouse rectangles has ragged columns. The `.box` values vary in width, so the `.cursor` fields after them do not line up. The entry whose box is {0, 250, 50, 60} is the widest and sits one column further right than every other row. The rows should be realigned so the fields form straight columns, which makes the table easier to scan and compare. Behaviour must not change.

The `accelerometer_mouse_rects` array uses designated initializers, with padding between fields to form columns. The `.rect_type` names are already padded to a common width. The `.box` values are not. Most rows use {0, 0, 0, 0} or {0, 0, 50, 60} followed by padding to one column, but the corner-area parent row has the longer {0, 250, 50, 60}. That row's `.cursor` lands one column to the right of the rest. The continuation line carrying `.mouse_flags`, `.event_id` and `.mouse_function` is unaffected because it is indented on its own.

I'll widen the padding after every shorter `.box` by one space so each `.cursor` lines up with the widest entry. The other option is to shorten padding around the long row, but it already has only a single space after its box. Moving everyone else is the only way to reach a common column.

This is purely whitespace inside the initializer list. Every rect type, box coordinate, cursor, help id, flag and callback stays exactly as it is. That includes the two `MOUSE_RECT_END_PARENT` rows and the `MOUSE_RECT_EOL` terminator. Nothing else in the file needs to change, and no test can observe the difference. The only check worth doing is that the file still compiles under `constinit` with an unchanged table. A visual check should confirm all six `.cursor` fields share one column.